When the shell will not take the tray icon, the add is tried again on a timer. It keeps trying for as long as the shell refuses, and nothing makes it try less often. When Explorer announces a new taskbar, the icon should appear straight away rather than waiting for the next try. A shell that takes the icon but refuses version 4 (not every shell is Explorer) should keep the icon it has, with the old-style clicks, and stop asking after a few tries. Today a missing or odd shell can cost timer wake-ups and log noise indefinitely.

Today a failed NIM_ADD arms the add-icon timer, and each tick tries again until the shell accepts. When the add succeeds but NIM_SETVERSION is refused, the window stays in its retrying state, because the version is retried too. I can't tell from the tests alone how that version retry goes. It probably repeats the whole add path, which may mean deleting and re-adding the icon. I need to check that in the window code before I touch it. Either way, neither retry has an end or a slowdown, and on a system with no shell at all the timer fires at the same rate for the whole session.

For adds, I want a backoff: 2 s at first, doubling each failure and capped at a minute. That gives 2000, 4000, 8000, 16000, 32000, then 60000 from then on. I'll expose the current delay through something like retry_delay_ms() so a test can read it. I'm keeping the add retry unbounded rather than giving up, because a shell may come up much later and the icon must appear then. The TaskbarCreated registered message already tells me when a taskbar exists. When it arrives, the window should add at once, reset the backoff and stop retrying. Otherwise the icon could wait up to a minute after the taskbar appears.

Version 4 is a different case. The icon is already shown, and the old-style callbacks work: a release of either mouse button opens the menu. So I'll retry only NIM_SETVERSION, a fixed number of times (a kVersionTries constant). I'll never send NIM_DELETE or NIM_ADD for it, and once the tries run out the timer stops. A shell that never accepts version 4 then costs a handful of calls and nothing more. Re-adding would also log "Tray icon created" again, which would be misleading.

The edge cases come from the two retries sharing one timer. If the add fails, the version hasn't been asked yet. When the add finally succeeds, the version tries should start counting from there. The TaskbarCreated path has to behave like a fresh add, since Explorer restarting drops every icon and version setting. A TaskbarCreated that arrives while the version retry is running should also just re-add and re-ask. The backoff should reset on success, so a later failure starts again at 2 s.

For the tests, the FlakyShell fake needs counters for deletes and for version requests next to its add counter, all reset in its constructor. The backoff test has a shell fail 1000 adds and drives the timer by sending WM_TIMER with kAddIconTimer directly, so no real waiting is needed. It records the delay after the first add and after each of seven ticks, and expects the sequence above with the window still retrying. Then it lets adds succeed, sends TaskbarCreated, and expects the icon shown, retrying off, and exactly 9 adds in total.

The version test refuses only the version. It fires the timer kVersionTries plus two times. It expects exactly kVersionTries version requests, no new deletes, a single add, retrying false, and one "Tray icon created" line. To count that line from the start, the log capture has to begin before add_icon. The existing check that button-up messages open the menu stays in place.